The history merges rows that recur across reports, but every kept row's text is stored twice: once in the row itself and again, all fields joined with separators plus a repeat count, as a lookup key. With large report histories this roughly doubles memory for no benefit. Rows should be held only once, while merging behaves exactly as before: equal rows across reports merge, and equal rows within one report stay apart.

Today CHistory::Add joins the fields into key_ with '\x1F' after each one and bumps repeats_ for that text. It then appends the repeat number and calls try_emplace on kept_, which is a string-to-index map. If the row is new, it is pushed to rows_. Otherwise the existing row's lastReport is moved forward. So each distinct row lives in full in both rows_ and kept_. I can't drop repeats_ cheaply, because it is cleared in BeginReport and only covers one report. The long-lived duplicate is kept_, and that is the one to shrink.

My plan is to make kept_ a set of indices into rows_, with a hash and an equality that read the fields through a pointer to rows_. For that to work the repeat count has to live on the row, so HISTORY_ROW gets a repeat field. Add then pushes the candidate first, tries to insert its index, and on a clash updates the kept row and pops the candidate. Indices stay valid when the vector grows. The pointer is to the vector member itself, so it breaks if a CHistory is copied, and I delete copying.

The hash mixes the repeat number with each field's hash. Equality compares the repeat, and the first row's fields against as many of the second row's, without checking that the two rows have the same number of fields. Tests should show that an identical row twice in one report gives two rows, that the same row in a later report merges and updates lastReport, and that rows differing only in one field stay distinct.